Several tests create a Unix socket file at a path by copying the same socket, bind and path-copying code inline. The copies have drifted in small ways. Tests should create these socket files in one consistent way, with failure reported the same way everywhere.

Today this test builds its "a socket" case by hand. It opens an AF_UNIX stream socket, fills a sockaddr_un, strncpy's the lock path into sun_path, asserts that bind returns 0, and closes the descriptor. The same block appears in the InstanceChannel test, the end-to-end crashed-instance test and the pipeline test. In the pipeline test, bind failure only turns into a haveSocket flag, and the descriptor is closed whether or not the bind worked. The silent truncation of long paths by strncpy is repeated in every copy.

I'll move this into a small shared test-support helper, bindSocketFile, that takes the path and returns the bound descriptor, or a negative value on failure. That suits both callers who assert (ASSERT_GE(fd, 0)) and the pipeline test, which treats a missing socket as optional and should then close only a valid fd. Each test file includes support/SocketFile.h. The tests should still observe the same thing as before: a socket node exists at the path after close, and here the lock still reports Locked.